When the console and the screen surface are the same size, every frame is copied row by row into the console's own pixel block and only then shown. That copy is pure overhead, because the console could display the screen's pixels directly. The same-size path should show the screen without that extra copy, while consoles of other sizes keep working as they do now.

Today presentFrame copies the screen into the console in strips of rows across the pool when the sizes match. Otherwise it does one whole-frame Surface::copy. After that it dims and dots the screen, or clears it, and finally calls console.update(). The update comes last, so the console shows its own copy taken before the dimming. In the same-size case that copy exists only so update has something to show. I plan to call console.show(screen.pixels()) instead. Then copyRows is used only between surfaces, so I can take out its Target template and give it a concrete Surface& target. Its remaining callers still need a check.

Ordering matters. If the console reads straight from the screen, showing it after dimAndDot or clear would display the dimmed or blank picture. So I show the frame in each branch before the screen is touched. The mismatched-size path keeps its whole copy so it is refused or done in full, and it also calls update inside its branch. The header comment on presentFrame needs rewording to describe both paths. A test should pin that the same-size path shows the undimmed frame even when fadeTrails or clearNow then alters the screen, and that the other-size path behaves as before.